Today the program only refuses to start when its folder path contains a blank. Folders whose names contain characters that a command line misreads, such as "&", "^", "%" or ";", are let through, and the tool can then run commands with broken paths. The program should refuse those folders too, with the same title and buttons as the blank notice. The text should name the offending characters and explain that command lines misread them. It should then exit with code 1, whatever the answer, without writing anything or running any command.

The start-up test covers only the blank case today. For three folders with blanks, it checks the notice's title, its fixed text, the OK and Cancel buttons with OK as default, and the icon. It then answers with OK, Cancel or the close box, waits for exit, and checks that the folder still holds nothing but bootdeck.exe. It never checks the exit code. It never checks whether a command ran before the refusal. That is the failure that matters most here: a command launched from such a folder is exactly what the refusal exists to prevent.

I plan to widen the existing table-driven test rather than add a second one, since the dialog shape, the answers and the expected aftermath are the same. Each case gets its own expected prompt. The blank cases keep the existing text. The character cases use a helper that builds the new text around the named characters: the notice that the program cannot sit in a folder with these characters, that the command line misreads them, and that it should go in the root folder. One case uses "R&D" for a single character. The other uses "a;b\100%^x", which mixes several characters across two path levels. For that case the expected list reads "^ % ;". That is not the order in which they appear in the path, so the program probably reports them in a fixed order of its own. The test pins that order down, and the check in the app must produce it.

Each case also gets a command log. The folder path plus "-commands.log" is merged into the device-map environment through the command logger, and the test expects the log to be empty after exit. I also expect exit code 1 for every answer, the close box included. Together with the folder-contents check, this says the refusal comes before anything else at start-up.

On the app side, the folder check has to recognise these characters in any path component and share the title and buttons with the blank notice. It must also run early enough that no command is launched first. Start-up sequencing is being reworked alongside this, with the separate refreshAtStartup step going away. I still need to confirm where the check now sits in the new order, and whether a path holding both a blank and one of these characters shows one notice or both.